When Misc > Scan Folder is given a screens folder, the scan saves the screens it finds in tapes there. If the user presses Cancel or closes the dialog after the walk has finished but before its result is taken up, no entries are added, yet the saved screen files stay on disk. They belong to entries that were never catalogued. A cancelled or closed scan should leave the screens folder as it was. The window tests should also check that screens are extracted through the window exactly as `kivo-cli scan --screens` does.

Today `frmScan` runs the walk in a worker thread and gets the outcome in `m_result`. When the worker reports, `finishScan` checks `m_cancel || m_result.cancelled` and simply rejects the dialog. `stopWorker`, which runs on Cancel or close, sets the flag, waits for the thread and deletes it. Neither path does anything about files the walk has already written. The walk probably writes screens to the chosen folder as it meets them. So a walk that ended before Cancel reached it has already left its `.scr` files behind, even though the existing comment says such a cancel "still adds nothing". For catalogue entries that is true; for screens it is not.

The fix is to remove exactly the screens the cancelled result names. I will add a `discardScreens` helper that goes through `m_result.entries` and, for every record whose `Screenshots` is not empty, removes `m_result.screensDirectory + record.Screenshots`. I will call it in the cancelled branch of `finishScan` and at the end of `stopWorker`. I do not want to empty the whole screens folder, because the user may point it at a folder that already holds screens from earlier scans or other sources. Holding the screens in memory until the result is accepted would also work, but it means reshaping the worker, and the window would then diverge from the command-line scan, which shares the walk and writes screens as it goes. Deleting what the result lists after the fact keeps both paths the same.

One edge case needs a look. When Cancel stops the walk partway, I still need to confirm that `m_result` already carries the entries whose screens were written, or is empty, at the moment `stopWorker` runs. If the worker only fills it at the end, a mid-walk cancel might leave a screen behind. Calling the helper in both places covers the case where the walk ended but its finish is still queued. After `wait()` the result is stable, so reading it on the interface thread is fine.

In the test, `makeTree` gains `roms/sub/Loader.tap`, built with the tape image helpers: a type 3 header named "screen" of 6912 bytes at 16384, followed by 6912 bytes of data. That makes four programs instead of three, so the count and the summary text change to "4 entries added". `scansThroughTheMenu` passes `--screens` to the CLI run and sets `txtScreens` in the dialog, so the expected entries include the screenshot field. It then checks that `shots/Loader.scr` exists and that `shots/` is among the screenshot paths.

`cancelAddsNothing` gets a second column, `walkEnded`, with three rows: Cancel at once, Cancel after the walk, and closing after the walk. For the walk-ended rows the test calls `QTest::qSleep` without running events. The worker finishes, but its finish signal waits in the queue, which is exactly the window where screens used to survive. Every row sets a screens folder and ends by asserting that the folder holds no files, next to the existing checks on entry count, rom paths and dialog requests.

The header change is just the new private declaration. The dialog source also needs `QFile` for the removal. The test needs `QFileInfo` and the tape images header.